Nothing can ask an event stream how many readers are following it right now. Callers on other threads, such as a status or stats report, need that count cheaply and without taking the stream's lock. It should stay correct as readers subscribe and as they are destroyed.

Today EventStream hands out a Reader from subscribe() and forgets it. Only parked readers are tracked, in parked_, under mutex_. ~Reader takes the same lock to unpark itself. No count of live readers exists, and parked_ is not one, because a reader that is busy sending is not in it. I want a count readable from any thread without contending on mutex_, which publishers hold.

The plan is an atomic readers_ on the stream and a readers() accessor using relaxed loads. The count is informational and orders nothing else. subscribe() increments it once the Reader is constructed, and ~Reader decrements it. Both happen outside the lock, since the atomic needs no lock. Reader's constructor is private, so every Reader probably goes through subscribe(), which keeps increments and decrements paired. That still needs a look. A reader ended by close() still counts until it is destroyed. That seems right, because it is still attached. A test should subscribe two readers, check the count is 2, destroy one and check 1, including a reader destroyed while parked.